Detecting a file's category (archive, document, music, picture, video, other) runs once for every file the scan finds. Today it builds a fresh string for the extension and searches it through several long extension lists, one after another. On trees with a million files this is measurable waste during a phase that should be bound by the disk. Category detection should get faster for the common case of a short ordinary extension. Every file must still get exactly the category it gets now, including extensions that appear in two lists and unusual names.

DetectCategory currently holds a function-local table of five category lists. Each list is one semicolon-separated string of patterns such as "*.ZIP;". For every call it builds the key "*" + ExtensionKeyOf(name) + ";" as a std::string, then runs a find over each list in order and returns the first category whose list contains the key, or fcOther. That is a heap-allocated string plus up to five substring searches over a few hundred characters, for every file found. Other work in this scan is being trimmed for memory and time at the scale of a million items, so this per-file cost is worth removing.

I want a hash lookup built once. I'll move the lists to namespace scope and split them lazily into an unordered_map from string_view to category. Each entry drops the leading '*', so the keys look like ".ZIP", pointing into the literals and allocating nothing per key. The search semantics have a detail I must keep: the first list naming an extension wins. MP2 is in both music and video, and RAW in both music and pictures. Using try_emplace while walking the lists in order gives the same winner. The duplicated BZ2 in the archive list is then harmless.

The lookup side must avoid allocating too. I'll take ExtensionPart(name), which probably includes the dot, to match the keys. I'll uppercase it into a small stack buffer of 8 chars and look that up as a string_view. An empty extension returns fcOther directly. The old code would have searched for "*;" and found nothing, so the result is the same.

The old path is not a plain extension match, and I don't want to reason away its quirks, so some inputs fall back to it. ExtensionKeyOf's uppercasing may be locale- or Unicode-aware. A non-ASCII byte could then turn into an ASCII letter, and a hand-rolled ASCII uppercase would disagree, so any byte at or above 0x80 falls back. A ';' or '*' in the extension could make the substring search match across list entries, and an exact map lookup would not reproduce that, so those characters fall back as well. Extensions longer than the buffer also fall back. They can still match through the search, for instance by containing a separator, so I can't simply return fcOther for them. The old search stays as a separate function, CategoryBySearch, and handles all of these cases unchanged. Only ASCII a–z is uppercased on the fast path.

The map is a function-local static, so its initialization is thread-safe. That matters if detection runs from scanning threads, which I should check. Nothing outside this file needs to change. DetectCategory keeps its signature, and I only need the unordered_map include.

A test should pin the fast path to the old behaviour. For each extension in every list, in upper, lower and mixed case, DetectCategory must equal the search result. MP2 must be music and RAW must be music, the first list winning. A name with no extension must be fcOther, and so must an unknown short extension. Extensions of exactly the buffer length and one past it must agree with the search. Names containing ';' or '*' in the extension, and names with non-ASCII bytes there, must give whatever the search gives.